The plan window asks its file questions (unsaved changes, a file changed on disk, an autosave to recover) through a separate dialog method for each, each with its own answer type. Each box is built by hand, and the test double mirrors every one of them. The questions should share one description and one way of being asked. That keeps the boxes alike and the order of questions testable. The test double should also catch a scripted answer that the question never offers.

Today ScriptedDialogs overrides AskUnsaved, AskRecover and AskChangedOnDisk. Each one bumps a counter and returns a field: an UnsavedAnswer, a bool, or a ChangedAnswer. The PlanDialogs interface is collapsing these into a single Ask taking a Question. The Question carries a kind, its text, its buttons, and a default and an escape answer, and the reply is an Answer. So the fake has to follow. I keep the existing counters and fields so the tests that script `unsaved`, `changed` and `recover` read the same. Only the types of `unsaved` and `changed` become Answer. `recover` stays a bool and maps to Yes or No. Ask switches on the question's kind. For DeleteUnits, or anything unscripted, it falls back to the question's escape answer. That mirrors the real box, which answers as Escape does when closed without a button.

The new risk is a scripted answer the question does not actually offer. With one shared Answer type, a test could script, say, Cancel for a question whose buttons hold only Yes and No. The compiler no longer stops that, and the real box could never return it. So after choosing, I check with std::any_of that some button in question.buttons carries that answer. If none does, I fail with EXPECT_TRUE, streaming question.text so the failure says which question was wrong. That needs <algorithm>. Tests should go on pinning how many times each kind is asked. The offered-button check also guards the button lists the file errands build.